With a very large history, the first copy after a start is noticeably slower than every later one. That first copy pays for work that later copies find already done: building the duplicate lookup and confirming that every pinned, sensitive or categorised mark still names an item in the history. At a million items each of these is a full pass. The first copy should feel as quick as the rest, and the event loop should not stall while that groundwork is caught up after the history is read.

Right now the add path builds the duplicate keys in one go when `validAt` is behind `itemChanges`. The prune that follows a copy also has to learn whether every mark is live, and that means a pass over the history. After a history is read, none of this is ready, so the first copy pays for all of it at once. My plan is to do the work ahead of time in slices, one per turn of the event loop, from a scheduled `settleAside` step. The keys come first, then the content hashes, then the check of the marks. I'm not using a worker thread, because `items_` and the marks live on this object and are read and changed on the main thread.

For the marks, `checkMarksLive(most)` keeps state that can be resumed across slices. It takes a sorted, deduplicated copy of the marked ids, a found flag for each one, and the next row to look at. That state is tied to `historyChanges_`, so any change restarts the check. Each slice looks at up to `most` rows and binary-searches each row's id in the marked list. The function returns false until the last row has been looked at. If no marks exist, it settles at once. If any mark is still unfound at the end, I leave `marksLiveAt_` alone so the next prune does the real cleanup. Either way, I drop the resumable state once the check finishes.

Edge cases: `items_` may be empty, `most` may run past the end, and an id may be marked in several sets, which the dedup handles. Tests should check that a slice smaller than the history returns false and then true, that a history change in the middle of the check restarts it, and that one mark naming a gone item leaves the check unsettled.